The help display window's header is hard to read and maintain. It repeats the same dozen forward declarations and base-form include that every window header carries, then lists each record set, combo box, button and text box one per line. Nothing says what the numbered names such as DBCombo4, Command8 or Text7 actually are. I want this header brought in line with the other window headers: the shared setup in one place, the members grouped compactly, and each group briefly explaining which control is which. Behaviour must not change.

Right now the header includes platform/Form.h and forward-declares Binding, ComboBox, MemoIndex, DataGrid, MemoBox, QCheckBox, QLabel, QPushButton, QTabWidget, RecordSet, TextBox and Session itself. The registration, path and main window headers repeat parts of the same list. The members are Data1 to Data5, DBCombo1/4/2, Command1 to 5 and 8, and Text5 to Text9, each on its own line. Their names come from the form designer and say nothing. To know that Text7 holds 予備１, the application ID, I have to read bindControls.

I am moving all the window headers to a common forms/Window.h, which should provide the base form and the usual forward declarations. This header then only needs to declare ResultActions, which is specific to it. Before I drop each forward declaration, I have to confirm that Window.h declares every type still used here: MemoIndex for the index pointer, Binding for PageBindings, QCheckBox and QTabWidget for the pages. If any is missing, it either goes into Window.h or stays local, as ResultActions does.

For the members, I use one declaration per kind with a comment naming the role of each control. The record sets are the window's own plus its lists and lookups. The combos are keyword, search key 1 and search key 2, in that order. The buttons are search, correct, close, help, show all and open the memo's file. For Text5 to Text9 the comment is the memo's keyword, file and application ID, then the program path and application ID of its registered application. That matches the existing bindings to Data1's ｷｰﾜｰﾄﾞ, ヘルプファイル and 予備１ and to Data5's パス and アプリＩＤ.

The trap in declarators with several names is the star: every name needs its own `*` and its own `= nullptr`, or a member silently becomes an object or is left uninitialised. I keep the declaration order exactly as it is, so member initialisation order and any order-dependent warnings stay the same. The page arrays and PageBindings are left alone. There is no new behaviour to test. The check is that the project builds cleanly and that the window still opens, binds and navigates as before, with every control pointer starting at null.